The tests can only read what a picture surface stores in its image, not what the screen actually shows. A missed repaint, for example after an undo puts back an earlier picture, would go unnoticed. Tests need to be able to check the displayed pixel.

Today the shared test helpers offer things like blackDots and setSize, and tests read pixels through point(). That reads the surface's stored image. The surface promises that its image is exactly what the widget shows, but nothing in the tests checks that promise. The new paths are where it matters most: restoring a stored image for undo and redo, and laying a half-transparent picture over the background. If either of these forgets to ask for a repaint, every stored-pixel check still passes. So I want a helper that grabs one on-screen pixel at widget coordinates.

I map the point into the top-level window and grab a 1×1 area of that window through the widget's screen. I mask off alpha so the result compares directly with Color values. If the platform cannot grab, for instance under an offscreen backend, the image comes back null. In that case I return kNoColor, which is never mistaken for black, rather than crashing. High-DPI scaling may shift the grabbed pixel, so tests should probably compare inside solid areas. Tests using the helper must wait until the window is exposed and painted before grabbing.